Bookmark files whose links are never closed with an end tag, which is common in exported files, should load like any other file. With a couple of thousand such links, they should not be refused as nested too deep. Every link should come back with its own title.

The pre-scan that guards the parser keeps a formatting element on its estimated stack when a block closes around it. It marks the element as not sure, and the element still counts toward depth. An unclosed A inside each DT therefore probably piles up one level per link. The parser itself ends a link's DT at the next DT, DD or list end, and drops the closed link from its formatting list at the next A, so its real tree stays a few levels deep. The estimate then likely passes the 2048-level limit and the file is refused. Raising the limit, or leaving formatting elements out of the depth, would weaken the guarantee that the estimate is an upper bound of what the parser builds.

Instead I want the scanner to follow the parser more closely. A formatting element that is surely closed is flagged as such. Text and most start tags move flagged elements back to the top. A new link first ends or drops the listed one. Past seven special elements above an open link, the link stays in the tree.

The parser test should use 2,100 unclosed links, which is over 2048. It should check that all of them are returned and that the first and last carry their own titles. That guards against the text of later links nesting into earlier ones. Pre-scan tests should cover descriptions, folders and nested folders, and keep the estimate within three levels above the parsed depth.